Parts of the source tree no longer match the formatting the project's formatter produces. The short case labels in the `FormatLocalTime` switch are packed one per line, while elsewhere short loops, ifs and functions are spread over several lines. I want the whole tree reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `FormatLocalTime` each conversion case ('a', 'A', 'b', 'B', 'd', 'm', 'y', 'Y', 'H', 'M', 'S', '%') has its action and `break` on the same line as the label. The `default` case already spans several lines. The current style wants every case body on its own lines, followed by a separate `break`. The test and fuzzer sources go the other way: short `for` loops, single-statement `if`s and one-line function bodies such as `Sign` are joined onto one line. So the rules probably allow short loops, ifs and functions on one line but not short case labels. The long joined `if` in the fuzzer suggests a wider column limit, though I still need to check the formatter settings to be sure.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again, and a single mechanical pass keeps this commit free of any logic changes. The rewrite has to be purely whitespace. Every case must keep its exact expression, including the `% 7` and `(t.month + 11) % 12` indexing, the three-character `append`, and the `break` that stops fall-through. No new test is needed. The existing formatting and progress-list tests and the fuzzer should behave exactly as before, and a formatting check should report no differences.